When a file made by an earlier setup is opened, the upgrade adds missing tables and exact path indexes, but not the newer ordinary indexes such as FilesDiag_Fname and FilesDiag_Positive. On a long history, the result pages' lookups then scan instead of seeking. Upgrading should add any missing index and still leave every row untouched.

UpgradeSchema already adds tables that are missing. For each path field that still compares without case, it adds a COLLATE BINARY index. It never looks at schema.indexes, though. Only CreateSchema creates those indexes, through an inline CREATE INDEX built in its loop. So a file that existed before an index joined the schema never gets that index. I'll pull the statement text out into a CreateIndexSql helper so that CreateSchema and UpgradeSchema build it the same way. Then, in the upgrade, for every IndexDef whose table exists and whose name HasIndex doesn't find, I'll queue the statement with the other changes. The check on the table matters: a file missing some other table isn't ours and is left to the caller to refuse, and an index on an absent table would fail. Adding an index changes no row. If nothing is missing, the function should still return false. The header comment needs to mention indexes too.

The existing test should go on to check that both FilesDiag_Fname and FilesDiag_Positive exist after the upgrade. It should also keep checking that the earlier row survives and that the exact index uses COLLATE BINARY.